Pressing upload on the results screen still blocks the caller until the score server answers or the deadline passes. The wait drops world_lock for the exchange, but the screen gets no frames, and the caller has to hand the lock back and take it again. The upload should run while frames go on, with the screen checking once a frame for the answer. Leaving the screen mid-upload should drop the upload cleanly, even one that has just finished, so its answer never turns up later under a new upload's result. The tests should cover both.

Today submit_score calls submit_score_start and then loops. Each pass copies pending.ex, unlocks world_lock, waits on the exchange's condition variable until done or a deadline, relocks, and calls submit_score_poll. The test helper copies that: it holds a unique_lock on world_lock, calls submit_score, then tries the lock from another thread to check it comes back held. The blocking wait is the problem. The results screen cannot animate while it runs, and its lock handling is awkward. The pieces that poll, submit_score_start, submit_score_poll and submit_score_drop, already exist, so the blocking wrapper can go. I also remove submit_score_running, the finished condition variable's notify in exchange_finish, and the try_lock check.

Dropping brings a lifetime question. submit_score_drop locks pending.ex->lock and then resets pending.ex while the guard still holds that mutex. If the transport has already let go of its reference, the reset frees the Exchange, and with it the locked mutex. The same risk is in take_result_if_over when it forgets the exchange under the guard. In both places I keep a local shared_ptr taken before the guard, so the Exchange outlives the lock. In drop I move pending.ex into that local, which also clears pending at once. I considered keeping a blocking path for callers that want one, but the screen can poll every frame, and a single path is simpler to reason about.

In the test, submit() now starts under a lock_guard on world_lock. Then it loops: sleep about a frame (FRAME_MS, 5 ms), take world_lock, call submit_score_poll, until a message comes back. The lock is held only for each short call, as the results screen will hold it. The upload's own deadline still ends the loop, so the unreachable and timeout cases should keep passing without changes.

The new test pins down drop. It starts an upload to a server that will answer "First". It waits until that server has logged the request, so the exchange is underway or done. Then it drops the upload under the lock and checks that poll returns nullptr right away. A second upload to a fresh loopback server must then return "Second". If the first answer leaked through, that check fails. The test should pass whether the first exchange is still running or has already ended at the moment of the drop.